The query runner catches failures with its own chain of handlers: database errors, file errors, out of memory and any other standard exception. It formats the number-and-description report with a helper of its own. Other window handlers repeat the same pattern in their own words, so the report can drift in form from one place to another. The runner should hand failures to the shared reporting the other handlers are moving to, with the same report text and the same return to idle. Its step comments should also say what each step does instead of carrying bare numbers.

Today runQuery clears the two status panels, keeps the query text in the profile when asked, sets the window running and lets events through. It then calls run inside a try block with four catch clauses. A db::Error and a ui::FileError each go to ui::msgBox through errorReport, which is the number in decimal, CR LF, then the description. A std::bad_alloc is reported as db::ErrorNumber::Unreachable with "Out of memory", and any other std::exception as Unreachable with its what() text. On success the function returns early. After any catch it falls through to window.setRunning(false). The header still advertises errorReport as "the main window's error report text".

The trouble is duplication. The clipboard code calls its own guarded helper and an errorReport from results, and the settings handlers in Form1 each write try/catch around settings::StoreError and show e.message. Every copy decides for itself which exceptions it catches and how it words them. The project is gathering this into ui/Failure.h, with ui::guarded taking a callable and ui::showErrorReport taking a number and a description. The runner is the most elaborate copy, so it should use the shared one too.

I'll call ui::guarded<db::Error> around run and set the window idle only when it returns false. That keeps the old control flow: a clean run has already set itself idle at its last step, and a failed one is reported and then put back to idle. I'm not keeping a local try block that forwards to showErrorReport. That would leave the catch list here, and keeping one list in one place is the whole point. I also won't leave errorReport in place as a wrapper. Nothing else should need the runner's copy, so I'm dropping it and its header declaration, and the call sites elsewhere still need a search. The header comment promises that runQuery never throws and that a ui::FileError is reported with its own number and description. I still need to confirm that guarded<db::Error> handles ui::FileError that way, and bad_alloc and other std::exception with the Unreachable number, as the old chain did. If it doesn't, the promise and the behaviour part.

The includes follow from this. "ui/TextFile.h" was only here for ui::FileError, and <exception> and <new> only for the catch clauses, so those go and "ui/Failure.h" comes in. run uses std::make_unique, so I'll include <memory> directly rather than relying on a transitive include.

While I'm in run, the comments numbered 1 to 19 mean nothing to a reader without some outside list. I'll replace each with a short phrase saying what the step does, such as the empty type check, the connection string, clearing outputs, choosing the text, starting the clock, the appended row count, the rows and seconds panels, and going idle. Where a numbered comment already had an explanation, I keep the explanation: the new connection and result for the run, the unknown type failing into the error report, and the data grid keeping the direct-edit set. No statement inside run changes.

Tests should pin down several things. A db::Error thrown from Open or Execute gives one message box with the number, CR LF and the description, and leaves the window not running. A clean run ends idle, with the rows and seconds panels set and no message box. The empty-type path shows "Please Select a database type" and ends idle without any error report. If the existing tests cover a ui::FileError from file output, or a bad_alloc, they should keep passing unchanged, since that is the check that the shared helper reports the same text the old chain did.